The halation step copies the whole mask plane into a scratch plane for each of its three blur radii before blurring it. That is an extra full pass over memory every time. The blurred result should be produced straight from the mask, with identical output and less memory traffic.

In halationSumme, each of the three weighted halation terms first copies maske into kopie row by row through jedeZeile. It then blurs kopie in place with gaussPlane and adds the result into summe with weight gk. The copy exists only because gaussPlane works in place. The blur reads its input anyway, so the copy is wasted bandwidth. The cost repeats for each of the three radii.

I replace the copy and blur with gaussPlaneVon, a variant that reads a separate source and writes the target plane. Its result must match copying the source into the target first. When both radii are zero there is no pass to absorb the copy, so the variant has to copy explicitly and skip the copy when the source is the plane itself. gaussPlane becomes the variant called with its own data.

The sharpness stage in the render path has the same copy-then-blur pattern and should switch too. The blur test should check that blurring from a separate source into a plane of other values matches the in-place result bit for bit across thread counts, and that the source is left untouched.